The version-panel UI tests each carry their own copy of the same teardown and the same helper that writes a minimal version JSON into the game folder. Their waits use timeouts that differ from file to file, and they rest for fixed pauses before looking at the panel. On a slow machine those pauses are guesses, and one file's teardown can close the panel while it is still sliding. The aim is one shared way to add versions and to leave the shared window clean, with waits that end on a real condition rather than on elapsed time.

Today the version panel view test's TearDown checks whether the "分组框_版本选择_板块" group box is visible. If it is, it calls show_version_panel(false) and waits up to 8000 ms for the box to hide. It then removes all versions and refreshes the list. This never waits for a slide already in progress to finish before asking the panel to close. The version delete and version choice tests repeat the same work with their own small differences and timeouts. The choice test's close_panel is the careful one: it waits for version_panel_sliding() to go false before closing. I want that behaviour everywhere, so it should sit in the shared uitest header as close_version_panel. A clear_versions wrapper then adds the folder wipe and the refresh_version_list call, and every fixture's TearDown calls it.

add_version is the same static helper in three places. I'll move it next to remove_all_versions. I'll also have it return the write's bool so callers can check it if they want, though the existing call sites can ignore it.

open_panel passes 8000 ms to wait_for and then calls settle(200). I'll drop the explicit timeout so the default patience applies; wait_until now forwards to waits::until with waits::kPatienceMs. In place of the fixed settle, I'll call quiet(), which presumably waits until pending animations stop rather than sleeping. This probably needs quiet() on PagesTest, so I have to check the fixture provides it. The tests themselves should still pass unchanged: the panel opens on the selected version among 206 entries, and a name between 200 and 234 pixels shows in full. What matters most is that teardown leaves the panel hidden and the folder empty even when a slide is mid-way.